The window's review state (selected tab, focus, inspected items, grid picks) should belong to the window and survive main-column rebuilds. Switching to another project or another master should still return to the Desk, and clip playback should stop whenever the tab leaves Clips or the review resets.

Today ContentView keeps only a bare selection_ field. followColumnKey holds a masterKey_ comparison meant to send another project or master back to the Desk while a new binding token alone keeps the tab. The app stops clip playback by watching selectionChanged for any section other than motion. I want one window-owned selection object that owns the tab, focus, inspected items and grid picks. It reacts to a project or master change by resetting to the Desk and asking for playback to stop. ContentView creates it first, so its reset runs before the column rebuilds for the same change. followTab then either shows the section in place or rebuilds when the column key has moved. The app connects to a dedicated clipPlaybackStopRequested signal rather than inferring a stop from the tab.

The existing rebuild test currently asserts that hero survives the new master, with the message that the tab is the window's. That contradicts the Desk rule, so it should expect moments, with the moments segment checked in the rebuilt section control. The binding-token-only case, which keeps the tab, probably needs a look as well.